The duplicate-guard tests take longer than they should and pin down more than the guard promises. Checking refusal without the family's process functions is a test of its own, even though the test before it already has processes running and could make the same check. That same test also runs a whole duplicate launch to compare its log line, which the launch-fault tests probably cover already. The name-matching table also fixes how an empty or non-numeric setting value is read. I want a leaner suite that still shows what each family sees and that the launch is refused when nothing can be checked.

The test that shows what each family sees starts a windowed and a windowless copy of the test program. It then checks what CheckModuleNotRunning reports for each name, including that "quietapp.ex" counts as not running. After that it builds an executant with ExecutionInitialOnce set and launches on "Default", and expects a result of 1 and the "Already Running in Desktop[Default]" line. A separate test, RefusesWithoutTheFamilysProcessFunctions, clears Bound::EnumProcessModules and Bound::CreateToolhelp32Snapshot. It asks about "nothing-runs-this.exe", restores both pointers and only then asserts, and it ends with the 95-family FindMainWindow check.

I'll fold the refusal check into the first test, right after the per-name checks, and ask about "quietapp.ex" again. That name gives a useful contrast. It was just reported as not running while the functions were bound, so a false answer once they are cleared can only come from the missing functions and not from the name. A made-up name that nothing runs can't show that. I can put EXPECT_FALSE before the restore. Unlike an ASSERT, it does not leave the test early, so both pointers still get restored before the 95-family check. The test's name and comment have to say that it now covers the refusal too.

I'll drop the duplicate launch and its log comparison from this test. A duplicate launch is one of the faults the launch-fault file lists, so its result and log line are probably checked there already. That still needs a look before I delete it, so the "Already Running" line stays covered somewhere. In the name-matching table I'll remove the rows whose setting is "" or "abc". How a malformed value is read belongs to the settings reader rather than to the guard. Keeping those rows here would fix behaviour nobody has promised. The "0" row still shows that an off setting never matches.

After the change, the merged test should still show four things. The NT family sees only windowed programs on the named desktop and never itself. The 95 family's snapshot sees every process. With both process functions missing, a name that was just not running is reported as running, so the launch is refused. Without the snapshots, the 95 family's FindMainWindow returns null.